When saving a word list into a folder that does not allow new files to be created, the failure message gives the wrong reason. It should say plainly that the folder is write-protected, not the file, so the user knows to fix the folder or save somewhere else.

Today ReplaceWith creates the new temporary file in the target's folder. If that fails, it passes the raw GetLastError code straight to Failure. An access-denied error at that point therefore reaches SaveFailure looking like any other refusal, and the user reads about the file when it is the folder that refused. I want to map ERROR_ACCESS_DENIED at that step only to a dedicated FileErrc::FolderWriteProtected, and give it its own Reason text: "la cartella è protetta da scrittura: non vi si possono creare file". Access denied later on, when the existing file is replaced, still means the file, so I leave those paths alone. Other codes from the temporary-file step also keep their current handling.

The test should pin down the full SaveFailure message for this error. That means the "Impossibile salvare il file:" heading, the path on its own line, and then the folder reason, matching the existing test for a file held open.